The complete search spends most of its time in the bitset loops over slot domains. Today every domain change recounts every remaining block. Every check for whether a letter still has a word at a position rescans the blocks from the start. None of this can use newer processor instructions. On dense grids this makes each search node much slower than it needs to be. I want the domain work made cheaper without changing any crossword the search produces, word for word and node for node. I also want a way for tests to confirm that counts, block ranges and letter sets still match the words in each domain at every point of the search.

Right now `restrict` and `removeWord` both end in `recount`. It trims `lo`/`hi` to the non-empty blocks and then popcounts every block in the range. `removeWord` clears a single bit, so a full recount there is pure waste: the count simply drops by one. `restrict` also calls `save(var)` before it checks whether `removed` touches any present letter. That means a no-op restriction still writes to the trail. I'll move the save after the early return.

In `restrict`, the current code intersects with the single kept letter's set when `keep` has one letter, and otherwise subtracts every removed letter's set. The letters the domain has at `pos` are within keep | removed, so both forms give the same result. I can read whichever side has fewer sets: keep the union of the kept letters when that side is smaller, and subtract the removed ones otherwise. `keep` first has to be masked by `w.present`, because letters no word has are free to drop out. If `keep` comes to zero, I fall back to removal. The AND and the popcount happen in one pass through a `kernels_->keep` call, which returns the new count. That call goes through a kernel table, so the same loop can be built both for a baseline and for newer instructions. `trim` then only adjusts `lo`/`hi` and no longer counts. It runs after the zero check, because an empty domain fails before its range matters.

`lettersAt` scans from `lo` for every letter. Most of the time, the block that last held a word with that letter still holds one. So I'll keep a residue per slot, position and letter, which is `length * 32` ints per slot in a new `residues_` array laid out like `domains_`. Only when the residue fails do I call `kernels_->firstCommon` and store the block it finds. Residues are never undone on backtrack. A stale value is only a hint: if it is out of range or its block no longer holds a word with that letter, that costs one scan, never a wrong answer. This avoids adding anything to the trail, which keeps the "no allocation per node" promise. They start at zero, which is a valid block index.

In `build`, the initial count is already set to `n` for the full domain. I only need `kernels_->count` when some cell constrains the slot, so I track an `open` flag and skip the recount for fully open slots. `runFill` has to set `kernels_` from `bitKernels()` before `build`, since build already uses it.

Because counts are now kept incrementally rather than recomputed, drift is possible. I'll add an opt-in audit. It walks every variable's blocks, checks that no bits lie outside `lo..hi`, and recounts the words. It compares those to `count` and compares `lettersAt` with all letters against the letters gathered from the words themselves. Calling `lettersAt` inside the audit also exercises the residues. It records only the first failure as text, using snprintf for the hex masks, and counts how many audits ran. I'll call it after the first propagation, after each placement and propagation, after each undo, after a refuted word, and after a restart. It does nothing unless enabled, and `runFill` clears the failure and the counter.

Tests should turn the audit on for a few dense grids. They should use several seeds and small work limits so restarts and undos actually happen. They should expect an empty failure string, more audits than nodes, and at least one failure overall. A second test should confirm that the baseline kernels and the newer-instruction kernels produce identical crosswords and node counts. The header comment also needs updating to describe the kept counts, the residues and the kernels.